The benchmark's bare QsciScintilla side runs with QScintilla's own accessibility support. That support counts characters from the start of the text on every caret move, so on large pages it adds cost that our editor's views avoid when no assistive technology is listening. The bare side should get the same plain accessibility treatment, so the comparison stays fair.

The benchmark builds a QApplication and then times a generated 20 MiB page, or the files given as arguments. Our editor's views skip QScintilla's accessibility interface while no assistive technology is active, but the bare QsciScintilla used for comparison still gets it. Every caret move there probably pays for a character count from the start of the document, which distorts the numbers. I want to register a QAccessible factory that returns a plain QAccessibleWidget with the EditableText role. It applies only when the class name is "QsciScintilla", the object is a widget, and QAccessible::isActive() is false. In every other case it returns nullptr, so normal lookup continues and real screen-reader users keep the full interface.

Ordering is the catch. Qt asks the most recently installed factory first. QScintilla installs its factory lazily, when the first QsciScintilla is constructed. So I construct a throwaway QsciScintilla in a scope and only then install mine, which puts mine ahead in the lookup. This has to happen after the QApplication exists and before any run. A check worth keeping is that caret movement on the bare side no longer grows with the caret's offset into the text.